A technician has to go looking for the buttons to connect to the reader, read its configuration and write it back. They sit on particular pages and are out of reach when another page is open. The main window should offer these three actions from a toolbar on every page, each with a recognisable icon. Each action should do exactly what its button does and be available exactly when its button is. The connect action's label should follow the connection state.

Today BTN_Serial, BTN_ReaderConfigLoad and BTN_ReaderConfigSave carry these commands. Their enabled state is driven from several places: ReaderButtonsUpdate, the open port, and a load that is running or has finished. Copying that logic into toolbar actions would mean touching every one of those places and keeping both sides in step from then on. Instead, I bind each QAction to its button. Triggering the action clicks the button. An event filter on the button listens for EnabledChange and mirrors isEnabled onto the action, whatever caused the change.

The actions get theme icons, with a style standard pixmap as fallback, so a desktop without an icon theme still shows an icon. The actions themselves come from the UI form. Their names are actionConnect, actionConfigRead and actionConfigWrite.

The test should pin down the whole round trip through the actions alone. On start, read becomes enabled once the port is open. Write stays disabled because nothing has been read yet. The connect action's text reads "Deconnecter" while the port is open, and it has an icon.

Triggering connect closes the port: LINEEDIT_Com shows "Fermé", read goes disabled, and the text becomes "Connecter". Triggering it again reopens the port. Triggering read disables read straight away while the load runs. When it finishes, write is enabled, the simulator has seen 143 VG requests, and SAI_ConfigStatus reads "Lecture Ok". That count shows the action performs the full load, the same as clicking the button.

How the connect label follows the state probably sits with the existing serial button update and still needs a look. The test needs QAction included.